Scenario tests can drive widgets with taps, drags and keys, but cannot pinch. That leaves zooming on the image screen untestable. A scripted pinch is wanted that behaves as a two-finger gesture on touch screens and as a touchpad pinch on desktops. Both should produce the same requested zoom factor.

The input header declares helpers that act like a real finger or keyboard on a widget: a tap, a one-finger drag delivered in a few steps, key presses and typing. Nothing in it can spread or close two fingers. The scenario runner wants a Pinch step aimed at the zoom area, so I am declaring a pinch helper next to dragOn. It takes the widget, a centre in the widget's coordinates, the starting span between the fingers, and the factor by which that span should end up larger or smaller. It returns a bool, as the others do, so a refused input can be reported.

In the implementation I branch on whether the widget takes touch. If it does, I send a two-finger touch sequence and grow the span geometrically over the same step count the drag uses. If it does not, I send zoom native gesture events, each carrying the per-step root of the factor minus one, so their product gives the factor. Probing only the first press or first event lets the helper fail early when nothing is received. A test should check that the final zoom matches the factor on both paths.